Table looks are chosen with bare integers: 4 means a full grid with a shaded bold header, 9 means horizontal rules, and any other number means a plain grid. Callers and tests pass and compare these magic numbers, and the meaning lives only in comments. I want the formats named and type-checked everywhere, so a wrong value cannot slip in unnoticed and the code reads for itself.

Right now Table stores an int m_format that defaults to 0, and DocumentComposer::applyTableFormat(int) simply forwards that int. TableLook::forFormat branches on 4 and 9 and treats everything else as a plain thin grid. The composers pin their formats with constants such as constexpr int tableFormat = 4 or 9, and the tests assert things like QCOMPARE(table.format(), 4). The only record of what these numbers mean is the header comments, so nothing stops a caller from passing a stray integer. I'll add a scoped enum TableFormat in its own docout header with Plain, Grid and Rules. Table::format and setFormat, the builder interface, the composer override and forFormat all take it, and the default becomes Plain. A scoped enum is better than named int constants because the compiler then refuses plain integers.

The comments that explain 4 and 9 become redundant and can go. Callers and tests switch to TableFormat::Grid or TableFormat::Rules. In this file the three asserts become Grid. QCOMPARE should still work, but the enum probably needs a QTest string conversion or debug output so failures print readably. The data-driven XML test still iterates over int formats, so it will build TableFormat(format) from them. Each enumerator's underlying value should therefore probably stay 4, 9 and some plain value, because that test feeds in raw numbers.